When a run cannot write one of its output files, the user is not told why. The People workbook failure shows only "It might have been open". A DNA Painter file that was never written can still be announced as written. If the log file itself cannot be saved, nothing says so, and the window may point to a log that does not exist. A full disk must not damage earlier outputs either. Each failure should give the system's reason in its message box, with caption QVR, and in the log. Nothing should be announced unless it was really written. Previous outputs must stay whole, with no leftover temporary files.

Today, when `RebuildPeopleWorkbook` cannot save, it shows "Could not save the QVR People file. It might have been open." with an empty caption. It logs two lines, the heading and the path, and never the cause, even though the writer knows the cause from `ErrorString()` or from the in-use check. The DNA Painter step writes its "lines written to DNA Painter file" note to the log before the file is closed. So a failure that only shows up at close is announced as a success. The log file is written through `state.LogWriter`, and nothing checks whether it really reached disk before the window sends the user to it.

The root cause is that each writer's failure reason is dropped on the way to the user. I want every failed save to produce the usual heading, the path, and the reason on the next line. That holds for the window and the log file; the message box gets the heading and the reason, without the path. For the People file the reason is either "The file is in use by another program." or the writer's own error text. For the result workbook it is the "Could not save "path": reason" text that `WorkbookWriter::Save` already builds. The DNA Painter file and the log get their own "*** Could not save the following … file:" block.

For the announcements, I keep the order the code already uses: write beside the target, then replace. The only change is that the note is made after the close succeeds. `CloseDNAPainterFile` returns whether the replace worked, and the run tracks whether `LogWriter->Close()` worked before pointing to "For more details". When the log cannot be written, its failure block goes to the window as the last lines, since nothing else can carry it. Adding more text to the message boxes alone would not help: the log would still claim success.

There are a few edge cases. A folder sitting where the output file should go gives "Is a directory", and that has to reach the user unchanged. A full disk shows up inside the spreadsheet library's close. Its own error code names only the step, so I read `errno` right after `workbook_close` and prefer the system text, giving "No space left on device". Messages now span several lines, and each log line must stay one line ending in CR LF. So error texts are split on any line break into separate log lines, and only the first gets the "*** " prefix. The People box caption also becomes the application title.

Because the log now replaces its target only when it is closed, other tests that list a folder's files right after a run must first read the log, which closes it, and must include hidden files. The People failure test in this file needs its expected box text and a third log line with the reason. The result-workbook test elsewhere needs its three-line expectation.

The new tests pin down two things. First, a DNA Painter path that is a directory gives the three-line block in the log and the window, no "written to DNA Painter file" line, "Could not create 1 QVR file", and one box. Then, with the log path also a directory, the window ends with the log's block, contains no "For more details", and shows two boxes, both captioned QVR. The result workbook is still created. Second, on a small file system mounted over folder A, I run once cleanly, then fill the disk and run again. I expect three boxes with "No space left on device", "Could not create 2 QVR files", the log's failure block as the final window lines, all four earlier outputs unchanged byte for byte, and no leftover ".qvr-" temporary files. If the mount is not possible, the test is skipped.